Some AAC files fail to load cleanly. If an encoder has written a packet that holds only a data-stream element and no audio, the file's counted length runs longer than the audio it decodes to. Wendloft then shows "Part of the file could not be read" and drops the whole last block it was reading, even though nothing was missing. Such files should load completely, sample for sample as ffmpeg decodes them, with no failure message.

Separately, if the loading thread cannot be started, the load appears to stay "opening" forever. The user should instead get a clear sentence saying why.

In `readFrames`, each block is read with a single `reader->read(buffer, 0, n, offset, true, true)` call. If that returns false, I set `failed`, break, and never hand the block to the appender. For our own decoding reader, false only means it delivered fewer than `n` frames: it clears the rest of the destination and returns `got == numSamples`. The frames it did decode sit in the buffer and get thrown away. For an ADTS file with a data-stream-only packet, the measured length counts that packet as 1024 frames, so the last read of the file always comes up short. The user gets the partial-read message and loses up to a block of real audio.

I want a per-block read that reports how many frames it actually holds and, when that is fewer than asked, whether the audio really ends there. The decoding reader already knows both, so I'll have it record them for the last read: frames delivered, plus `decoder->isAtDataEnd()`, also on a failed seek. `ReaderMeasuringLater` will expose that record through a `lastShortRead()` accessor. In the loader I hand over whatever came back if it is more than zero and advance by that amount. On a short read I stop, and count it as a failure only when it did not end at the data end. I clamp the reported count to 0..n so a bad value can't overrun the block. For a reader that isn't ours (found by `dynamic_cast`), I can't tell how far a failed read got, so I keep nothing and fail as before. I could instead trust the measured length or the buffer contents, but the length is exactly what is wrong here, and the buffer of a foreign reader holds cleared or stale samples I can't tell apart from audio.

Edge cases: a short read of zero frames at the data end hands nothing over and is not a failure. A null block from `nextBlock` is still a plain out-of-memory failure. The short-read check comes before the `dataEnd.stillInData` check, so that check only sees full blocks.

`start` also ignores the result of `startThread`. It has already set `opening` to true, so a failed start leaves the load looking open forever with nothing to say. I'll reset `opening` and return a sentence for the user, as the header already promises for a refused start, and update that comment. The appender's no-thread fallback flag should also be set and read under its lock.

Tests: load the doctored ADTS file, ending in the second block, and compare it with ffmpeg's decode sample for sample with an empty failure text. Also refuse thread creation and check the returned sentence and that `isOpening` is false. A hook run before measuring begins lets tests hold the measurer back, probably so decoding proceeds ahead of the exact length.